The gallery's button camera always renders on a host window placed at (0, 0). That means it renders at whatever device pixel ratio the window ends up with. There is no way to choose the screen, so faces cannot be captured deliberately on a particular screen. I want the camera to be able to render on a chosen screen, using the primary screen when none is given.

Today the FaceCamera constructor takes no arguments. It builds a host QWidget with a fixed background colour, sets its geometry to (0, 0, 400, 300) and shows it. Nothing ties the window to a specific QScreen. On a multi-screen setup, the device pixel ratio of the captured faces therefore depends on where the window manager happens to put it. A test or tool that wants captures at a given screen's ratio has no handle to ask for one.

I'll give the constructor an optional QScreen pointer that defaults to nullptr. That keeps every existing caller compiling and behaving as before. I'm marking it explicit so a screen pointer never converts into a camera by accident. When a screen is given, I call setScreen on the host and move its top-left to that screen's geometry origin. Without the move, the window could still land on another screen. The size stays 400 by 300. In the header, a forward declaration of QScreen is enough, and the header comment now says the camera renders on the given screen, or the primary one by default, at that screen's DPR. A test should check that a camera built for a screen captures at that screen's device pixel ratio.